The C++ sources and tests are not laid out the same way everywhere. Short `if` and `for` bodies sit on the same line as their condition in some places, several calls and assertions run well past the line length used elsewhere, trailing comments on neighbouring lines are not aligned, and system headers are not in sorted order. I want every touched file, production code and tests alike, to match what the project's formatter produces. Then reviews show only real changes and a format check can be enforced. Behaviour must not change at all.

Right now the test file for containers mixes styles. Its `Encipher` and `Decipher` helpers put loop and `if` bodies on the condition line. Calls such as `CryptFile(Docs("next.vlp"), kModeDecrypt, true, {feedback, cd, CryptPurpose::Launcher})` inside `ASSERT_TRUE` run past the column limit, as does the `EXPECT_EQ` on `feedback.errors`. The `<unistd.h>` include sits before `<signal.h>` rather than in sorted position. The cipher implementation, its tests, the batch drivers and the UTF-8/1252 conversion code have the same habits. The cause is simply that these files were never run through the formatter, or were run under different settings.

I will apply the formatter to each affected file rather than hand-edit, so the result is reproducible and a later check won't fight me. Under the project's settings, single-statement `if` and loop bodies always go on their own indented line. Over-long calls wrap at an argument boundary, with continuation indent. Brace-initialised vectors either pack onto one continuation line when they fit, as with the cipher test's `keys`, or go one element per line, as with the `cases` vector in `RefusesFilesWhoseContainerCouldNotBeReadBack`. Includes are sorted, so `<unistd.h>` moves to just after `<sys/stat.h>`. Consecutive trailing comments are aligned, which shifts the `// sums to 5 * 255` comment in `KeySumZeroKeysWork`. The reverse also happens: in `Keystream()` a condition that previously wrapped now fits on one line and gets joined.

One odd result is `struct utimbuf times {1600000001, 1600000001};`. The formatter breaks it across three lines and leaves the comment after the closing brace, because it reads the brace as a body. I could rewrite it as `utimbuf times{...}` to get a tidier layout. That is a source change, not a reformat, though, and I want this pass to be purely mechanical, so I accept the formatter's output. The comment about DOS keeping even seconds stays attached and still reads correctly.

Nothing semantic should move. The reordered headers in the test file are all plain POSIX/C headers, and none of them should depend on `<unistd.h>` coming first. Still, I need to make sure the build is still clean after the move. In `Encipher` the loop body `i = i % key.size() + 1` and the cast arithmetic keep the same expression, only wrapped. The braces-free `if (t == 0)` followed by an indented `t = key_sum;` is the same single-statement body. The same holds for `if (!done) break;` and the early `return` guards in `EncryptAll`, `DecryptAll` and `WipeAll`. I need to watch that no wrapped line inside a macro like `ASSERT_EQ(...) << i` changes which expression the stream applies to. It doesn't, because only whitespace moves.

Other files are changed alongside this one. I should also check whether any remaining sources in the project still deviate, so the style is uniform before anyone wires in a format check. I'll leave that for a follow-up look if the set is large.

For verification, there is nothing new to pin down with tests. The existing suites, including the keystream comparisons against the reference transcription and the container read-back cases, should pass unchanged, because the compiled code is identical. Running the formatter again over these files should produce no further edits. That is the property worth checking.